The table tool can export a weapon table to CSV and import it back, but it cannot tell what changed between two tables or combine two people's edits. With the tables under version control, a line-based diff or merge is hard to read and collides whenever two edits touch the same record. I want `armorist-table diff OLD NEW`, which reports changes per weapon and field, and `armorist-table merge BASE OURS THEIRS`, which merges field by field and accepts `-o`, `--name` and up to three `-L` labels. The usage, `--help` and wrong-use errors should cover both commands.

Today the program knows two commands, export and import. With no command it says "no command given; use export or import", and an unknown word gets the same hint. The usage lists those two lines only. Options are checked per command: `--plain` and `--bom` are refused for import and `--strict` for export, each with "option '…' does not apply to …". Every wrong use exits with status 2 and prints the usage. `--help` and `--version` go to standard output with status 0.

The need is two new commands. diff takes OLD and NEW and prints each changed field, each added weapon and each removed weapon, matching weapons by identifier in any case. merge takes BASE, OURS and THEIRS, merges the two sides' changes field by field and writes the table as the editor saves it. A field changed differently on both sides becomes a conflict block. merge needs `-o` (which may name OURS), `--name` for what conflicts are reported under, and `-L` labels in the order ours, base, theirs, as a version-control merge driver would pass them.

The per-command option checks are already the pattern here, so I extend them rather than silently ignoring options that don't fit. A set of commands per option, one bit each, makes each refusal a single lookup. `-o` does not apply to diff, `-L` does not apply to export or diff, and `--name` does not apply to import. Whichever spelling is used, the long `--label=x` should be reported as '-L' so the message names one option. The "no command" and "unknown command" hints become "use export, import, diff or merge", built from one list of command names so they stay in step with the enum.

Operand counts need care. diff with one or three operands should say "diff compares two tables: OLD NEW". merge with two or four should say "merge takes three tables: BASE OURS THEIRS". An external-diff hook hands over seven operands. I want to accept that shape only when the hash and mode operands actually look like the ones it passes. Otherwise seven plain words would be taken as a git call, so seven arbitrary words must still get the two-tables message. More than three labels is refused with "at most three labels: ours, base and theirs".

The command-line test should pin the new usage text exactly, since every wrong use prints it. Each new wrong-use row should check its message and status 2. The help check should also look for `--label`, `--name`, `diff` and `merge`, so the help text cannot fall behind the options. The diff and merge output themselves belong in separate tests against fixture tables.